The C++ sources follow mixed formatting. Access specifiers are indented two spaces in some classes. Trailing comments on runs of members or accessors are padded into aligned columns. Short function bodies and single-statement loops are spread over several lines. Case labels in switch statements sit at the same depth as the switch. The whole codebase should follow one consistent style, so that edits produce small, readable diffs and reviews focus on behaviour rather than whitespace.

In this header, the TVQ_CommandInterpreter class has its public and private labels indented by two spaces. The accessor comments (Mode 0..6, GateIndex 0..13, WaitMs, Scrambler 0..2, MemOffset 0..512) are padded with spaces to line up with the longer FHRBlock line. That alignment is fragile: renaming one accessor or lengthening its body forces the whole block to be re-padded, and the resulting whitespace churn hides real edits. I want access specifiers flush with the class keyword and a single space before each trailing comment. The formatting pass elsewhere is the same kind of work. It outdents labels in TVQHeader, puts short bodies such as Byte, SetSimulFDIEnabled and the TVQ_SimulThread destructor on one line, indents case labels inside switches, and rewraps long lines at a wider limit.

I am applying one formatting configuration across the tree rather than hand-tuning files, because hand edits drift back to mixed styles. This is purely cosmetic. No declaration, signature, default value or comment text changes in this header, so behaviour must be identical. The check is that the project still builds and the existing command-interpreter tests pass unchanged. Those tests are reformatted in the same pass, but their cases and expectations stay the same.